Two operators can have the same vehicle open on the vehicle details screen at once. Today, whoever saves last silently overwrites the other's edits, because the save rewrites the row by registration without checking whether someone else changed it since it was read. The vehicle screen should refuse a save when the vehicle has changed since it was shown, tell the operator so, and offer to show the vehicle as it is now. A registration typed in fresh should still be added or updated as before. This brings vehicles in line with how jobs and address-backed records now guard against lost updates.

Right now saveVehicle opens a transaction and runs a plain "update vehicles set … where reg_no = ?". If no rows are affected, it inserts instead, and it reports only true or false. Nothing records which state of the row the screen started from, so concurrent edits clobber each other with no warning. findVehicle does not read row_version either, so the screen has nothing to compare against.

Jobs and the address-backed records are moving to the shared saveRow helper from rowversion.h. That helper takes the table, a where clause with its arguments, a display name, the assignment list and values, and an optional expected version. It returns Saved, Missing or ChangedElsewhere, or nullopt on error. I'll route the vehicle update through it, not hand-roll a version check, so the wording of the refusal and the version bump stay the same across screens. The display name is "Vehicle %1" with the registration. findVehicle selects row_version as column 10 into a new version field on VehicleRecord. saveVehicle returns std::optional<RowSave> and keeps its earlier shape. It runs the attachment/fit check first, then opens the transaction and calls saveRow with every value except the trailing reg_no, which goes into the where arguments instead. On nullopt or ChangedElsewhere it returns straight away, letting the transaction roll back. On Missing it keeps the old insert with the full values list. It commits and returns Saved.

Edge cases: a vehicle typed in anew has no version, so saveRow should behave like the old unconditional update-or-insert. The screen sends a version only when the registration it is saving matches, ignoring case, the one it loaded. That way, overtyping the registration with another vehicle's doesn't check that vehicle against the wrong version. A row deleted elsewhere after it was read probably comes back as Missing and gets re-inserted. That matches the old fallback, but it is worth confirming that saveRow reports Missing and not ChangedElsewhere when there is a version but no row. The header comment needs to describe the new return, and frmvehicle_details needs to keep the found registration and version. On ChangedElsewhere it asks whether to show the current vehicle and reloads if the operator says yes.

Tests should check these cases. Saving at the version that was read succeeds and bumps the version. Saving at a stale version returns ChangedElsewhere, leaves the row untouched and puts the refusal in the error. Saving with no version updates an existing row or inserts a new one. A registration that differs only in case still updates the stored row without renaming it.